Objects in a scenario file ("human" lines) cannot be turned. The format has only a mesh and x, y, z, so an object rotated in the editor loses its heading when the scenario is saved and read back. The reader should accept an optional turn, in whole degrees from 0 to 359, written after z on the same line. It should reject values out of range, values that are not numbers, and anything that follows the turn. Files with no turned objects must read and write exactly as they do today.

Right now readEntry reads the mesh and then x, y and z through Cursor::number. For "human" it returns ScenarioObject{mesh, x, y, z}, and the next word the reader sees is taken as the type of the next entry. The cursor's nextWord skips newlines, so I can't simply call number() once more for the turn. A lone "90" on the following line would then be swallowed as a turn when it ought to fail as a bad entry type. The turn has to come from the object's own line only.

I'll give Cursor a wordOnLine that skips scenario spaces but stops at '\n' and returns empty if the line ends there. That covers a trailing "\r" or tab as long as isScenarioSpace counts them, which I should check. I'll also pull the validation of number() out into a separate numberOf, so a token already read goes through the same "not an integer" and range checks. A new readTurn returns 0 when the line has nothing more. Otherwise it requires a value from 0 to 359 and then requires the rest of the line to be empty, reporting the error at lastWordLine. Only humans get a turn, so "road ... 90" still fails the way it does now.

The writer should write the turn only when it is not 0, and should refuse values outside 0 to 359, so that unturned files stay byte-identical. The conversion between Item and entry has to carry turn in both directions. Tests should check: the bytes written for turn 0 and for turn 90, the round trip, CRLF and tab endings, a number on the next line or after a blank line giving an error on that line, 360 and -15 rejected, "doksan" reported as not an integer, and a word after the turn rejected.